When a party asks for the rack to auto-assign a room (A+A) and no single room is free on every night of the stay, the clerk probably gets no usable assignment today. The party should instead change rooms once, shown as a proposal on the rack first and saved as two stays only when the clerk confirms.

The autoAssign test has two rows so far: the proposal for 鈴木 一郎 lands in 201 for two nights starting tomorrow and is saved when the clerk presses Enter, and Esc takes it back and leaves the stored stays untouched. Both rows assume that some room is free for the whole stay. Neither covers a busy house where every candidate room is blocked on at least one night. In that case the assignment still has to help the clerk, so I want a fallback that keeps the party in one room as long as it can and moves it once, not one that refuses outright.

I am adding a roomTaken column. When it is true, the test books 高橋 四郎 into 201 with addStay before the keys are typed, so 201 is taken on the night after tomorrow. The new row expects Enter to store two stays: 201 for the first night, then 101 for the second. It also keeps checking that a proposal appears before anything is saved. The existing rows get false, so they behave as before. The assignment logic that produces the split lives elsewhere and still needs a look, in particular how it picks the second room and in what order storedStays lists the result.